The two-way and nested F tests each return their own result struct, with separately named fields for every sum of squares, degree of freedom, F ratio and exceedance count. The same logic is therefore written twice. Both designs should share one result shape for an ANOVA table of three terms against one error, so reporting and recording can treat them alike.

In this action, run_two_stand_f takes a TwoWayFResult from two_way_f_test. It passes the error degrees of freedom, dfe, to warn_error_df and hands the whole result to record_two_way_f. TwoWayFResult and NestedResult are nearly the same struct with different field names: SSA/SSB/SSAB against SSsg/SSA/SSasg, and exceeded_g1 against exceeded_main_nested. Each test also works out its F ratios by hand. I am folding them into FTable, which holds three FTerm entries indexed by kTermA, kTermB and kTermAB for the two-way design, plus error_ss, error_df and the notice. FTable::ratios computes the F ratios once. I am using an array of terms rather than renamed scalars so the permutation loop and the report can iterate over the terms instead of spelling out each one.

Here the only changes are the declared type and dfe becoming error_df. The two_way_f_report in the other file gets the same renaming. record_two_way_f and the nested callers probably also need updating, and I will check them. A test should confirm that the F values, degrees of freedom and exceedance counts are unchanged for a known dataset. It should also confirm that the reported error df, scaled by df_unit, matches md - dfA*dfB - edf_red.